The print-form detail (明細) settings dialog falls short of the designer it is meant to match. The heading's text and background colours cannot be seen or changed at all. The font and size cells in the column grid must be typed by hand. A refused cell raises a grid error message. The IME does not follow the column being edited. Tab moves focus into controls on pages that are not showing. The table and other-settings pages have the wrong group boxes, captions and layout. The dialog should look and behave like the rest of the designer.

Today the dialog builds three tab pages. The column page holds a bare DbGrid placed straight on the page, with the name column locked and shaded and every other cell typed freely. The table page has three group boxes titled 見出し, 行 and 線, with height, font, size, rows, row height, wrap and four rule lists, but nothing for the heading colours. The other-settings page makes five anonymous group boxes from a loop, placed by arithmetic on the index. The loose separator-gap box sits on the page itself. No control has its focus policy set, so Tab walks through widgets on hidden pages as well.

For colours I want two sunken labels that show the current colour as their background, with a click opening the designer's colour picker. I will call SelectDesignerColour from the general UI module with the slot and the starting colour. I take a negative result to mean cancel, which is probably its convention, but I will check. Writing a new colour into m_shown.foreColor or backColor in the same place that paints the label keeps the display and the chosen value from drifting apart. I still need to make sure Choice() carries those two fields back out. The clicks come through the existing eventFilter, on left-button release only, with the event consumed so the label does nothing else. The Enter-as-Tab handling that follows stays as it is.

In the grid I want the font and size cells to offer the same lists as the heading combos, five rows tall, while still accepting typed text. A DbGridValueList on those columns does that without a custom delegate. The cell check already beeps on a bad value, so the grid's error signal should answer with response 0 and show no further message. On each row or column change I open the IME only for the caption and font columns. The marquee switches between a dotted cell border when the grid is unfocused and a floating editor when it has focus. The font column's character limit becomes 20 rather than FontNameChars. I will confirm that this matches the printer font names the list offers.

Focus is handled per page. Whenever the current tab changes, and once at load, each page's controls get StrongFocus when the page is showing and ClickFocus otherwise. On the grid page that includes every split view of the grid, since those take focus themselves. On the other pages an explicit chain also sets the Tab order. On the third page that order runs ピリオド, カンマ, zero, sign and colour, then the two separator lists, then the gap box. Only the first button of each radio pair joins the chain. The second is always left at click focus, because arrow keys move between the buttons of a pair. The signal has to be connected before Form_Load, and Form_Load ends by calling the handler for tab 0 directly, so the state is right before any switch happens.

The layout itself is rebuilt with explicit frames. The grid sits inside a 列の設定 group. The table page gets 見出しの設定 with the colour rows, 明細設定 moved to the right, and 線の設定 below it. The option pairs now carry their own object names. They go into named frames, with the sign and colour pairs nested inside a 値引き行の設定 frame, and the sign buttons use ＭＳ ゴシック so the ▲ lines up. The separator lists now connect to their radio buttons explicitly rather than inside the loop.

Tests should pin down several things. A cancelled colour pick must leave the value unchanged, and a chosen one must repaint the label and reach Choice(). Focus policy should flip when the tab changes, and second radio buttons should never be Tab stops. The IME should open only for the caption and font columns. A rejected cell should raise no message box.